Live curve views become sluggish when data arrives fast. Each incoming batch, which can hold many readings, queues its own redraw of every visible curve, and bursts faster than the screen can show mean the window spends its time repainting instead of staying responsive. Redraws of all curves should be bounded to a steady frame rate, roughly 25 per second, whatever the data rate. Hidden curves should still skip redrawing and catch up when shown. Rendering cost per curve should also come down where it buys nothing visible.

Today request_replot either marks the box dirty while it is hidden or calls replot(rpQueuedReplot). That coalesces within a single event-loop pass, and showEvent does the same for a dirty box. But when batches arrive faster than the screen refreshes, every pass still yields a full replot of every curve. The coalescing window is too narrow. Nothing ties redraws to wall-clock time.

I want one pacer shared by all CurveViewBox instances. It keeps a single-shot QTimer and a QElapsedTimer since the last frame. A request enqueues the plot once and starts the timer for whatever remains of FRAME_MS (40 ms), clamped at zero. A burst therefore waits for the next frame slot, and a lone request after a quiet spell fires immediately. I mark the pending state with a dynamic property instead of a member so the header needs no new member. The list holds QPointer so a plot deleted before the frame is skipped. In frame() I swap the list out before iterating, so a replot that requests again lands in the next frame. Each plot then replots with rpRefreshHint, drawing straight away rather than queueing another pass. The pacer is leaked on purpose, so its lifetime never races widget teardown. A per-widget timer would also work, but it would not line curves up into shared frames.

The header comment about coalescing needs updating. In the probe cell, dropping aeAll antialiasing, keeping only the graph's default, and setting WA_OpaquePaintEvent over the white background cut the per-frame cost. A test should check three things. Many requests within 40 ms give one replot per plot. Successive frames are at least 40 ms apart. Deleting a plot while it is pending does not crash, and a hidden plot redraws once it is shown.